The help text for the wire options (--trace, --trace-file, --trace-no-times, --quick) puts descriptions in a narrower column than the other usage lines of the programs that print it. The help should line up in one shared column, so it reads as one table.

kLinkOptionsUsage holds the help for the wire options. Its descriptions sit in a column a few characters after the option names, and the continuation line for --quick is indented to match. Other programs print this block after their own usage text. Those texts are being moved to a common description column, and it lines up with "--codepage 1251|printer" and the other option names. Left as it is, the wire block would show a visible jog partway down the help.

So I only push each description right to that shared column, and move the --quick continuation line with it. The wording of every option stays the same. Nothing else changes, because the string is printed as it is. A test could compare the full help output and check that every description in the wire block starts in the same column as the descriptions in the main usage text.